The test helpers and several tests only build on POSIX. The tests for "an unchanged file is not rewritten" call stat and read st_ino and st_mtim directly, and the environment helper works only with narrow strings. We want the test suite to build and pass on Windows too. The checks should mean the same thing there: the file was not replaced and its write time did not move. Tests should also be able to set an environment variable to a path.

Today the IniFile, XMLDocument and deploy tests each include sys/stat.h. They compare st_ino and st_mtim before and after a save, so none of them compile under MSVC. Each one also spells out the same check in its own way. One compares the seconds and nanoseconds, another compares only the nanoseconds, and the deploy test keeps an ino_t in its stamp. I want one helper in the test utilities that returns a comparable identity: a 64-bit file id and a signed 64-bit modification value. On POSIX these come from st_ino and st_mtim in nanoseconds. On Windows they come from the NTFS file index and ftLastWriteTime, read through a handle opened with backup semantics and full sharing. The value stays in each file system's own resolution, which is fine because it is only ever compared for equality. A defaulted operator== lets the tests use EXPECT_EQ directly. If the call fails, the helper throws instead of quietly returning zeros.

ScopedEnv also needs Windows support. The product probably reads the environment through _wgetenv, and a path's c_str() is wide on Windows. So I add a wchar_t overload and a nullptr_t overload; without the second, passing nullptr would be ambiguous between the two pointer overloads. The narrow overload takes UTF-8 text. Setting a value has to go through both _wputenv_s and SetEnvironmentVariableW. Otherwise an empty value becomes unset for child processes.